Saving the alarm settings page without changing anything still writes the alarm record. The general alarm sound is set from the other-alarm row's path, and the factory values keep the two as different files. An untouched save should write nothing, as on the other pages.

Today SysConfigAlarm::Save builds the record with AlarmValues::Build and hands stored and built to SysConfigPage::Write, which probably writes whenever they differ. Build always copies the other-alarm path into m_strAlarmSoundFile. With the factory values, where the two files differ, the built record never equals the stored one, so every save writes. I don't want to stop Build from setting the general sound, because a real save must keep it following the other row. I also don't want to change the shared Write, because other pages rely on it. Instead I'll add AlarmValues::Changed. It compares the two records with the general sound taken from stored.

If nothing else changed, Save returns 0. Otherwise it calls SetSysConfig itself and updates m_oStored only when that call returns 0. A unit test should check that the other path alone counts as no change. It should also check that a real edit counts as a change and still carries the other path into the general sound. In SettingsPagesTest's alarm case, the trailing flag that probably records "an unchanged save writes" has to flip to false.